When a network file is refused, the error reads "Network file: layer ..." and does not say which network it was. A program that loads several networks cannot tell which one failed. Refusals should name the network, by its file path or a given name, both when it is read and when it is checked for input shapes.

Today Net::read(data, length) parses the table, and any refusal comes from failNetworkFile with the bare "Network file: " prefix. Net::read(path) loads the bytes and passes them on but drops the path, so the message cannot say which file it was. I want the net to keep a name_ that read(path) sets from the path and that callers with in-memory networks can set themselves. I don't want to thread the name through every check in the parser. Instead I move the parsing body into a private readTable and wrap it in read with a catch-all that calls rethrowNamingNetwork(name_). That helper rewrites only failNetworkFile's parse-error refusals, and only when the name is not empty. Everything else is rethrown as it is. checkFor gets the same wrap around cost.

There are edge cases. An unnamed network must keep the "Network file: ..." text. Setting name_ before calling read means a name the caller gave earlier is replaced by the path. A test should pin down the named and unnamed texts from read and from checkFor, and check that a non-refusal exception passes through unchanged.